The worm gear tests check raw numbers only: the wire table, the no-dimensions cases and a few fields such as the diameter quotient and the whole degrees of the lead angle. Nothing checks what the non-standard window actually shows for a full calculation. That display uses single-precision sign-blank text and two-decimal boxes, and there rounding, seconds carrying into minutes and degrees, and float-versus-double differences can change a digit. I want a few complete worked examples pinned down exactly as the user sees them, so that a regression in any displayed dimension is caught.

Today the worm tests go straight at the struct that wormDimensions returns. withoutWireRow compares diameterQuotient to 10.0f and casts leadAngle.degrees to int. The wire table test checks the wire size per module. None of this goes through the text formatting the window uses, and that is where the user-visible result is decided. A float that is correct to six digits can still show the wrong second digit after the point. A lead angle whose seconds round up to 60 has to carry, and if it does not it shows a result no one would write by hand.

The check I want is at the level of shown text. I will format each field the way the window does. Free-standing values such as the quotient and the wire go through signedTextSingle. The boxed dimensions go through reformat with Pattern::Fixed2 on top of signedTextSingle. The lead angle is the degrees, minutes and seconds joined by single spaces, each from signedText. Comparing floats with a tolerance would be simpler, but it would miss exactly the last-digit cases I care about. Building the strings from the same numtext helpers ties the test to the real display path. This needs common/numtext.h. It probably also needs quorvil::nonstandard in scope, since the companion metric60 test now uses quorvil::nonstandard::metric60. I should check that wormDimensions resolves there.

I will make the test data-driven. Each row gives d1, m and z1, plus a list of "key value" strings. The test builds a map from key to formatted text and splits each expected entry at its first space. What follows that space is the whole expected text, so the leading sign blank is part of it. That is why entries like "wire  3.468" carry two spaces. The wire and the over-wires measurement M only go into the map when the optionals are set. A missing key reads as "(none)", so an expected value that the result does not produce fails clearly and does not crash.

The rows cover the interesting edges. First, a full ordinary case at d1 22.4, m 2, z1 1, with every field. Second, a case at m 5, z1 4 where the wire table has no row, so neither wire nor M is listed, though nothing checks that both optionals are absent. Third, d1 57.29 with m 1, where the seconds have to carry all the way up to give a lead angle of 1 0 0. Fourth, d1 20, m 0.4, where M comes out as 21.114996. Held as a float it shows 21.115, which rounds to 21.12, while a double would give 21.11. This row pins down that the window works in single precision. It also checks that a value below one drops its leading zero, as in ".724".

While I am in the wire table data, I will also realign the rows array so the columns line up. That is whitespace only, and the values stay the same.

What the test must pin down is the exact displayed string for every listed field in each example. It must also hold the degree carry and the float rounding of M. If any of these changes, the comparison should show both texts.